The text line reader runs the recognition network once per line, so a page with many lines pays for many separate forward passes. I want the reader to read a set of lines in a single forward and still give, for every line, exactly the text it gives when read alone, with confidence nearly the same. The result must not depend on the order of the lines, one line must never pick up another's characters, and single lines must read as they do now. This matters because line reading is a large share of a page's recognition time.

Today `networkInput` resizes a line to 48 pixels high and a width from its aspect ratio, clamped between 8 and `kMaxLineWidth`. It then pads on the right with the line's median brightness, adding `kTrailingMargin` and rounding up to a multiple of 8. That multiple is the network's stride: one output frame per 8 input columns. `classCount` rejects any output whose first dimension is not 1. `classProbabilities` reshapes the whole logits blob to classes-by-frames and transposes it. Everything assumes a batch of one, and `read` goes through that path for each line. Reading a page is therefore one forward per line, which is the cost I want to remove.

Lines in a batch share one input tensor, so they must share a width. Stretching every line to the widest width would distort narrow lines and change what they read as. Padding is the better choice, and the existing code already pads with the line's own background, so a line padded further just has a longer blank tail. I'll pull the width calculation out into a static `networkWidth(cv::Size)`, since the batch needs each line's width before any image is built. `networkInput` gets an optional target width and pads to whichever is larger, its own width or the target. The resize still uses the line's own text width. I'll also give the stride its own constant, `kFrameWidth`, in place of the bare 7 and 8. The comment about frame coverage currently sits above `kTrailingMargin`, which is the wrong constant.

The extra padding must not reach the decoder. Blank frames can decode as a trailing space and would dilute the confidence. In `readAll` I'll take each line's own frame count, `networkWidth / kFrameWidth`, and keep only that many frames. I'll cap it with `std::min` against the output's frame dimension, in case the network emits fewer frames. `classProbabilities` gains a line index and a frame count, with 0 meaning all frames, so that `probabilities` and `read` keep their single-line behaviour through the default arguments. It picks the line's block of class rows from the flattened output before taking the column range. `classCount` now accepts any positive first dimension.

Edge cases: with fewer than two lines, batching gains nothing, so `readAll` hands the work to the base `LineReader::readAll`. If the class count doesn't match the decoder, or the output's batch size differs from the number of lines, it returns empty decoded lines, consistent with how a class mismatch already leads to an empty result. Each copy into the batch relies on `networkInput` producing exactly 3×48×widest floats. That holds because every line pads up to `widest` and `widest` is the maximum of their own widths.

Something else has to change too. Results won't match single reads unless every layer treats lines independently. OpenCV 4.6 has no last-axis normalisation layer, and the chain of means and broadcasts it builds instead takes the first line's statistics for every line in the batch. A custom `LastAxisNorm` layer that normalises each row separately needs to be registered alongside the other custom layers. The network definition probably has to name it as well, and that still needs a look.

The test should read batches of lines whose widths differ but stay close, the widest within about 1.15 of the narrowest. One batch should mix English and Chinese so that cross-talk between lines would show. Each batched text must equal the line's solo text, ignoring trailing spaces, and each confidence must be within 0.02. Reading the batch in reverse order must give identical text and confidence, which shows that neither position nor where the widest line sits affects any line's result.